In simple mode the small floating window comes out wrong whenever the main window has a menu bar or other chrome around the controller view. The window gets the simple content size as its fixed size, so the menu bar takes its height out of the 128-high content. The controller also keeps the normal layout's minimum size, and the preview is laid out with the normal content layout instead of filling the space beside the small control board. The preview should fill the full content area below the menu bar, and leaving simple mode should restore the normal minimums.

Today showSimpleUI sets the top window's minimum and maximum to simple->content and resizes it to simple->frame.size(). That assumes the controller view is the whole window. With a menu bar, the window's size is larger than the controller's by that chrome, so the controller is squeezed below 128 high. Worse, the controller itself still carries setMinimumSize(640, 360) from the constructor, which can fight the small fixed window. layoutViews also always calls Geometry::contentLayout with the navigator constraints, so the preview is not sized to fill the simple content.

I will measure the chrome as top->size() minus size(), clamped to zero with expandedTo, before resizing. I then add it to the window's min, max and resize target. I set the controller's own minimum to simple->content, and leaveSimpleUI puts it back to MainWindowRules::kMinimumContentSize. The constructor uses that same constant instead of a literal, so the two stay in step. In layoutViews I branch on isSimpleMode_ and use Geometry::simpleContentLayout, which takes only the size and the aspect constraint. I chose measuring the chrome over asking for the menu bar's height because any decoration above or beside the view is counted that way. The clamp guards against a controller not yet laid out being larger than its window.

Tests should check that the Full HD case still yields a 268 by 128 window with the preview at (0, 0, 228, 128). They should also check that a window with a menu bar gives the controller exactly 495 by 128, a window maximum of that plus the chrome, and a preview of 455 by 128. They need a processEvents pass so the window's layout hands on the new size.